The web frames test loads its reference pictures from the program's archive by bare item numbers (1, 2, 4 through 9), and it pulls in an application startup header only to get at them. If the archive layout moves, the numbers drift silently. The test should name each palette and picture item the same way the rest of the program does, and stop depending on the application's startup code.

LoadReferencePictures builds a table of archive items, each pairing an item number with a buffer in Pictures and its size. It then opens the program file and reads each item into its buffer. The numbers are literals: 1 and 2 for the wide palette and picture, 4 and 5 for the opening pair, 6 and 7 for the closing pair, 8 and 9 for the loading pair. Nothing ties them to the program's own idea of those items, and the test includes app/startup.h, which is probably only there for nearby definitions. Other parts of the platform layer are moving shared tables into base headers: the sound entries and the exit codes. This test should follow the same pattern and take the item names from base/names.h.

I swap the literals for the named item constants (ItemWidePalette through ItemLoadingPicture) and replace the startup include with base/names.h. The buffers, sizes and loop stay as they are. I need to confirm that base/names.h really defines these names with the same values, 1, 2 and 4 to 9, so that no reference picture changes. I also need to check that nothing else in this test relied on app/startup.h. The existing frame comparisons are the check here. Each window and brightness should still match its picture, which pins down that the named items resolve to the same archive entries.